On 32-bit Windows the library's exported functions and the callbacks it invokes use the compiler's default C convention. VB6, .NET DllImport (by default) and Delphi callers of such DLLs expect __stdcall, so their calls unbalance the stack. The exports and callbacks should use the convention those callers expect. Other platforms should be unaffected.

Today every export, such as OpenUSBPort, GetReaderInformation, TessaroReturnCodeText and TessaroSetReportPause, is declared with only TESSARO_API. That macro sets visibility, not a calling convention, so on 32-bit Windows they get the compiler default, which is normally cdecl. A VB6 Declare or a default DllImport then calls them as __stdcall, and the stack is cleaned up wrongly after every call. I want one macro in this shared header, defined as __stdcall only when _WIN32 is set and _WIN64 is not, and empty elsewhere, since other targets have a single convention. Making each caller declare cdecl instead is not workable for VB6.

The catch is the legacy entry points declared with TESSARO_ANY_ARGUMENTS: SetBaudRate, ChangeATMode and TransparentCMD. A __stdcall callee must pop a fixed byte count, and with an open argument list only the caller knows how much it pushed. So these three need an explicit __cdecl spelling, which means a second macro. The callback types in the transport and reading headers need the convention as well, and the functions that implement them must match: the platform tick and sleep, the null transport stubs, and the recorder callbacks in the tests. Function-pointer types in tests, such as the collector parameter, need it too. A test should at least build the library with these signatures, so any pointer whose convention does not match fails to compile.